The vectorised fast paths for 24-bit integer and 32-bit float scaling, and the quick peak scans, lean on numeric bounds that are proved elsewhere in the project's notes. The comments in the code never say which proof each routine relies on. Nothing checks at run time that the margins and factors handed to these kernels satisfy those proofs. A maintainer who changes how the quick scale is built could break a precondition without noticing. I want each routine tied to its lemma, and debug builds should stop as soon as a kernel gets out-of-range parameters.

Right now QuickFloatPeak, Peak24Avx2, Scale24Avx2 and ScaleFloat32Avx2 describe their arithmetic in prose only. Scale24Avx2 says it uses "the same test of clearance" as ScaleIntsQuick. ScaleFloat32Avx2 builds its clearance test from q.marginUlps: it shifts tail bits by ulps minus 2^28 and relies on the result landing in [0, 2 ulps] exactly when r is too near a boundary. Both take a QuickScale and trust it. If q.margin or q.factor were outside the range the correctness argument covers, the kernel would still run and quietly keep or round samples wrongly.

I plan to do two things together. The first is to cite the lemma next to each claim, the way the compressor and sum code are getting lemma tags too. The peak scans get N4, the 24-bit clearance test gets N2, and the float clearance test gets N3. The second is to add asserts at the start of the two scaling kernels, because they are where the preconditions are used. For the 24-bit path I assert q.margin < 0.5 and |q.factor| < kQuickFactorLimit. For the float path I assert q.marginUlps between 8 and kNoFloatTaken inclusive. I put these in the AVX2 kernels rather than only where QuickScale is built, because the vector code has its own bit tricks. The 2^28 offset and the 2^29 − 1 tail mask only give the right answer when ulps stays in that window. A check placed here covers any caller that gets there another way. Plain assert means release builds cost nothing.

The bounds need care. The upper bound on marginUlps is inclusive, so kNoFloatTaken itself must still pass. That value probably marks the case where no float counts as clear, and tripping the assert on it would be wrong. The lower bound of 8 should also match what lemma N3 actually needs. I have to check that kQuickFactorLimit is visible in this file and is the same limit the scalar ScaleIntsQuick path assumes. The scalar quick paths, ScaleIntsQuick and ScaleFloat32Quick, probably deserve the same asserts and lemma tags, and I still need to look at how they build and use their margins. The file also needs the cassert and cmath headers if it does not already include them.

For tests, I want a debug build to run both kernels with QuickScale values at each end of the allowed ranges. For the float path that means marginUlps of exactly 8 and exactly kNoFloatTaken. The output should be bit-identical to the scalar quick path. Feeding a margin of 0.5 or a factor at the limit should trip the assert in a death test.